The command-line converter shows no speed or time left per file, and the batch has no overall count, percent or time left. A file that has just started shows no estimate until the smoothed rate settles. Files skipped because their output already exists wrongly count toward the batch totals. Users need this feedback on long runs.

Today TListProgress only knows a row's rate through FRates, and TimeLeftOf returns empty text unless a TRateEstimator exists for the record. So early in a conversion nothing shows, and the console view has no number it could format itself, only a string. I want the row's conversion start time to be remembered. While the estimator has no rate yet, the rate becomes the media time reached divided by the wall time since the start. I ignore elapsed times under a small minimum and a zero reached time, so there is no division blow-up. RateOf and SecondsLeftOf return numbers, with -1 meaning unknown, and TimeLeftOf just formats SecondsLeftOf. Summary reuses RateOf, so the batch rate also benefits.

FStarts has to be cleared wherever FRates is, in Clear and in TakeFinishedRun. ElapsedOf gives -1 for a row never seen starting. The caller must invoke Started when a conversion begins, which probably needs wiring in the command-line driver. Tests should pin the fallback rate before the estimator's, the -1 cases, and that the starts reset with the run.